When a result grows past its memory budget, its rows are supposed to go to a file in the spill folder. If that file cannot grow, for example because the disk is full, the transfer carries on anyway and memory grows without end. Nothing tells the user why. Instead, the transfer should stop on its own. The rows that already arrived should be kept and usable, and the connection should stay ready for the next statement. The status line should say the result was stopped because there was no room for more rows in that folder, along with the system's reason.

Today `TResultBlock::Spill` sets `FSpillFailed` and returns false when mkstemp, a write, or mmap fails. That leaves the chunk in memory. `CopyStreamed` never looks at this, so it keeps calling `AddRow` until the result ends, and every chunk past the budget stays resident. The only stop it knows is the user's, and `TResult` only records `Stopped`, so the status can only say "stopped by the user". The fix is for the copy to check `b.SpillFailed()` after each row. When it fails, the copy stops the statement the same way a user stop does (`StopStatement`, then the rest is read and dropped) and ends as `TCopyEnd::Stopped`. Reusing the stop path keeps the arrived rows and clears the server's error, and the connection needs no new handling.

For the message, I give the block an `FSpillError` built at the failure site: "no room for more rows in <folder>: <strerror(errno)>". The folder defaults to /tmp when `SpillFolder` is empty. One edge case: `pwrite` can return 0 without setting errno, so `WriteAll` sets ENOSPC in that case to keep the text meaningful. The reason travels through `TCopied` into a new `TResult::StopReason`, which stays empty for a user stop. `ShowResultOutcome` then shows "(stopped: …)" when there is a reason and keeps the old wording when there isn't.

A test can force the failure without filling a disk. It lowers RLIMIT_FSIZE to 6 MiB, ignores SIGXFSZ, sets a tiny budget, and points the spill folder at a fresh mkdtemp folder. It should check that the result is `Stopped` with exactly "no room for more rows in <folder>: File too large" and no error text. It should check that some rows are kept, fewer than all 100000, in order, with full values in the last row. A following `SELECT 1` should work, and `rmdir` of the folder should succeed, which shows the spill file went away with the result.